At start-up the rehearsal always draws its full batch of opening frames on the show's context, even when the driver's disk cache already holds the programs. That delays the start for nothing. When the first frame is clearly cached, drawing should stop there. The printed rehearsal report should say how many start-up frames were drawn.

Right now RehearseShowStart draws kStartRehearsalFrames frames on the show's context before the rehearsal thread starts. Its purpose is to get the programs built for the opening before the show reaches it. Building those programs takes roughly 100–200 ms here, but when they come from the driver's disk cache, loading takes only a few ms. In that case the later frames' programs are cached too, so drawing the rest only slows the start. I'll time the first frame. If it comes in under a threshold, kCachedFirstFrameMilliseconds at 40 ms, I stop after that one frame. Otherwise the loop runs to the full count, as it does today. I'm not adding a cache probe. I'm also not checking every frame's time, because the first one alone already tells me whether the cache is warm.

The snapshot restore has to happen on both paths. The function now returns the frame count, which gets stored in a new startFrames field on Rehearsal and printed by RehearsalPrint. A test should check that a fast first frame gives 1, a slow one gives kStartRehearsalFrames, and the show state is restored either way.